A program started from the tests inherits the test process's XDG_CACHE_HOME, so every start writes into one shared cache instead of the cache below the home it is given. Each start should get its own cache under its given home, keeping runs apart.

Right now programEnvironment copies every variable of the parent process into the child's environment. It skips only DISPLAY, HOME, XDG_RUNTIME_DIR, anything starting with TONVANE_, and names the caller already supplies in environment. The UI test setup sets XDG_CACHE_HOME for its own process, now to a folder of that run's own. That value passes straight through to every program the tests start, so they all share the test's cache. Their HOME is already replaced, so the cache they should use is the default one under that home.

I add XDG_CACHE_HOME to the names that are not copied, rather than clearing it in the test setup, because the test process itself still needs its own cache. A caller that passes XDG_CACHE_HOME explicitly in environment still gets it, because environment is appended afterwards. A test should check that a started program's environment lacks the parent's XDG_CACHE_HOME unless one is given, and keeps it when one is given.